An administrator setting up a lab machine has no way to see the settings quelvan will actually use, or where each one came from (a command-line option or a key in a settings file). Nor can they check in advance whether the folders, test server, result store and language work. The wanted outcome is a command-line check that prints every setting with its source, tests what each setting points at, and exits 0 when all of it holds and 1 when something does not. It should run from a script or SSH session without opening a window.

Today appOptions keeps only the resolved values. Once parse() has looked up the command line and the settings files, the origin of each value is gone, so a check would have nothing to say about where a value came from. I am adding a QMap from key name to a source label and a checkSettings flag next to checkUpload and checkTranslation. The flag is another "answer and exit" mode, and main's reachStore already handles those. A map keyed by the option name fits better than a parallel field per setting, because the check only prints the map, and parse() can fill it in two loops over the keys.

parse() has to record the source the same way it resolves the value. The upload-user, upload-password and upload-insecure keys should probably only count when an upload address is set. A --cache option stands in for "pictures" only when no other source for pictures exists. A test should pin down that the "--server" label wins over a settings-file key, and that the map leaves keys that were never set empty.